The simulator's forced exception option answers every request to our address with the exception right from the start. Tests need a device that works normally for a while and then starts failing, so users want to choose from which request on the exception is returned.

Today `Controller::Handle` returns the forced exception as soon as `ForcedException_` is nonzero. That check comes after the loading-mode and broadcast filters, so every request that would otherwise be answered gets it. There is no notion of "how many requests so far". I want the controller to count the requests that reach that point and fire the exception only once the count reaches a configured `ExceptionFrom_`. The default of 1 keeps today's behaviour, because the first increment already satisfies `>=`. I put the counter in the controller rather than in the answer-fault layer. Only the controller knows which frames got past the loading and broadcast filters, so frames dropped there do not count.

The new setting has to run from the config struct through `SimOptions`, the `Serve` constructor call and the option parser, which also needs a help line. The parser bounds it to at least 1. Broadcast writes also reach the check, so they probably count as well. That needs a look against the help text's "to this address". A test should show that with N = 3 the first two requests get normal replies and the third and every later one get the exception. It should also show that N = 1 matches the old behaviour and that frames ignored in loading mode do not advance the count.